Cancelling a raw-file decode while our own code makes the final rows, after LibRaw's stages are done, must stop the work and leave no picture. This must hold both for the fitted preview and for the full-size copy. Today the preview fitting has its own hand-written resample loop, and the cancel behaviour of that late stage is not pinned down by any test.

FitRows drives CreateResampler row by row itself. It keeps an aside buffer for the red/blue swap, moves progress in eighths from rows/2 up to rows, and sets state->cancelled when the callback says stop. It also returns empty when the resampler refuses the sizes, so the caller has to copy the image and then fit it. The resampler is gaining a form that reads rows in place through a callback, with a per-row store step and a rows_done check that stops it. That form also covers the area average for sides under five pixels. So I can rebuild FitRows on it: the swap becomes the store step, the progress-and-cancel logic becomes rows_done, and the fallback note goes away. The full-copy branch of DecodeNef probably needs the same reporting too, and I still need to look at it.

I want a test that pins this down. For a 1200 x 800 file, with want 500 and want 0, the progress callback returns true while done <= all/2 and false after that. The test checks that the callback really was asked past the halfway mark, that no block comes back, and that the outcome is kFailed.